An interrupted download always starts over today. The listener that writes the body to disk truncates the local file, so whatever already arrived is thrown away, and a large update has to be fetched in full again after any dropped connection. The download manager should be able to continue a cut-short file from the bytes it already holds. The progress bar should count those kept bytes as done, and the caller should be able to tell what error ended a transfer. Large files must still work once their length plus the kept part passes the range of an int.

Right now FileDownloaderListener opens its file with CREATE_ALWAYS, counts m_nBytesWritten from zero, and builds its ProgressScale straight from the content length, which is an int. OnError takes the code and drops it. Because of that, a caller has no way to keep a partial file, no way to place the body after it, and no way to learn what failed. My plan is an optional appendFrom argument, defaulting to 0 so current callers are unaffected. When it is positive, the file is opened with OPEN_EXISTING, the pointer is moved to appendFrom, and SetEndOfFile cuts off anything past that point. If any of those steps fails, the handle is reset, and the constructor then sets m_bSuccess to false. Trimming the file matters because the kept prefix has to end exactly where the range answer begins.

For progress, the scale should cover contentLength plus m_nAppendFrom when the length is known and stay unknown (-1) otherwise. Position should be computed from m_nAppendFrom + m_nBytesWritten. That sum can pass the int range, so the ProgressScale constructor moves to long long. Its body already holds the units in a long long, so only the signature changes. Negative appendFrom values are clamped to 0.

I will also store the OnError code in m_nError. The header comment documents -1 as "a chunk was refused". That gives the resume logic a way to tell a cut connection from a real failure. Tests should check that only an exact "rest of the file" Content-Range continues the download, and that a transfer continued after a cut produces a file equal to the whole body.